The simulator has to keep serving every client even when one client floods it with messages. For that, the wire reader must handle a large burst that arrives in one read. It must hand back every message whole and in order, keep a trailing partial message until the rest arrives, and report how many unconsumed bytes it still holds. Today no test pins any of this down.

The server is moving its per-socket reading into a client object. That object emits messages, ends turns and can fail. The wire tests then flood the simulator from a thread that never reads, to check that memory stays bounded and other clients are still served. All of this leans on the message reader. A single append may carry thousands of frames, and the caller then drains them one at a time with next(). The existing split test feeds small pieces, so it never covers a large buffer drained in one go. It also never checks the byte count the server would probably use to decide whether a client is hogging it.

I want a reader-level test rather than relying only on the process-level flood test, because a failure there would not point at the reader. The test encodes 5000 splitScreen messages with increasing screen numbers. After them it adds the first 7 bytes of a requestLayout message and appends everything at once. It checks that pendingBytes() equals the whole burst before any message is read. Each next() must return Message with the right screen index. After the last one, next() must return NeedMore with exactly 7 bytes pending. Appending the remainder must yield requestLayout and leave 0 pending. The count should probably drop as each message is consumed, and the reader must not lose or reorder frames when it trims consumed bytes from the front.